The declaration form's code still calls the selling party an "enterprise" in its constructor parameters, accessors and members (enterpriseId, enterprises), and in the invoice poll and the command-line session that open the form. Everywhere else, including user-facing comments, this party is a dealer. The class holding the stored declaration lists and their commands also has a name too close to the single-declaration type. The wanted result is consistent naming, dealer throughout and a clearer name for the stored-declaration class, with behaviour unchanged, so readers stop translating between terms.

MainForm takes an enterpriseId and an EDBClass named enterprises, exposes them through enterpriseId() and enterprises(), and keeps them as m_enterpriseId and m_enterprises. LoadDealer already treats that ID as a dealer's: it selects from the Enterprise table by it. The comments in DeclarationSession likewise speak of "dealer `enterpriseArg`". The records class, DeclarationRecords, differs by one letter from DeclarationRecord, the single-declaration type, and the two are easy to confuse. I want dealerId, dealers, StoredDeclarations and DeclarationFields, so the names say what the things are.

I will rename only the C++ identifiers. The SQL keeps the Enterprise table, the EID column and the TaxValues names, because those belong to the database schema, and a rename there would break existing files. The `--enterprise` command-line option keeps its spelling too, since users type it and scripts may already pass it. The records() accessor on MainForm keeps its name and only its return type changes, so callers that go through it stay the same. The member initialiser m_records{*this} stays in place, so construction order does not change.

The ripple reaches MainForm's constructor definition, InvoicePoll's constructor, its members and its lambda capture of the seller name, DeclarationSession's open and constructor parameters and its EDBClass member, and the records source file, which moves to its new name. The build files and any other includes of the old headers probably need updating as well, and that still needs a check. Tests should compile against the new accessors. Existing tests for loading the lists, checking whether an encode exists, and looking up a dealer should pass unchanged, which confirms the change is purely a rename.